Tests and fuzz harnesses set terminal state directly, for example the colour-scheme update flag or the 8-bit-controls switch. They should instead reach that state through the escape sequences an application would send. That way they exercise the real control paths and keep working if those members stop being directly writable.

The colour-scheme report test currently flips `colorSchemeUpdatesEnabled` and `cc.send8bit` by assignment. That skips the mode handling that an application's DECSET 2031 or S8C1T would go through. If those members become private, or gain side effects when set, the test breaks or tests something no real program can reach. The same pattern runs through the other tests and fuzzers: they poke `send8bit`, `mouseProtocol`, `inBandSizeReportsEnabled` and similar. So I want them all to drive the terminal with `feed`.

Here that means feeding CSI ?2031h before the light-scheme check and ESC space G before the dark one. The expectations stay the same. With updates off, nothing is sent. An update without notify sends nothing. `notifyColorScheme` yields the 7-bit "?997;2n". After S8C1T, a dark update with notify yields the 0x9B-introduced "?997;1n". One thing to watch is whether enabling 2031 through `feed` sends an immediate report. The test checks `host.sends.empty()` right after the update, not after the enable, so that assertion probably needs a look if it does.